Converting files of projected coordinates is slower than it needs to be. Every easting and northing passes through the same input preparation as geographic angles, even when no decimal comma is in play. That step should be skipped there, with identical output and identical failures.

Right now Convertit passes both champX and champY through TexteSaisi on every line, with options_.VirguleDecimale and a scratch buffer (texteX_, texteY_). That helper probably exists to rewrite a decimal comma and to bring text in the input encoding into a form the parser accepts. Geographic input can carry non-ASCII angle marks, so it needs this step. For a projected source without a decimal comma, the field is just a number. A valid number is plain ASCII, and a field that is not a valid number fails to parse whether or not it is converted first. So the step costs a copy per field and changes nothing about the result.

I will use the raw field views when the source is not Geographique() and VirguleDecimale is off, and call TexteSaisi in every other case. I am not changing the helper itself, because geographic and comma input still depend on it. A test should check that projected lines give the same output and the same failure messages with this shortcut, including fields with non-ASCII bytes. It should also cover a projected source with the decimal comma on, which still goes through TexteSaisi.